Importing a replication archive trusts too much of what the file says about itself. Length-prefixed strings in the content, such as the table list, a table name or a table's field layout, are taken at their stated size however large, so a damaged or hostile archive can make the import allocate and hold huge amounts of memory. An archive whose compressed stream is cut short or has extra bytes after it can also pass unnoticed. Decompression errors do not say which archive failed. The import should refuse such archives with clear messages that name the archive.

Today InflateReader is built from its source alone, and a zlib failure becomes a ReplicationError reading "Chyba dekomprese: " plus zlib's message. Nothing says which file it came from, and an operator merging several archives has to guess. The strings inside the content are length-prefixed with an i32, and the code that reads them probably takes that count at face value and allocates it. I also see no step after the end marker that checks whether the zlib stream really ended there, with its check value compared, and with nothing after it in the file.

For the strings I want one helper, ReadBoundedString. It reads the i32, treats zero or negative as empty, and refuses any size above a limit before it reads any bytes, with a message naming the field, its size and the limit. On top of it I add three thin readers: ReadTableName, bounded by kMaxTableNameLength (1024), ReadTableLayout, bounded by kMaxLayoutLength (1 MiB), and ReadTableList, bounded by kMaxTableListLength (16 MiB). Each caller then states its own bound, and no caller has to remember to check. A string cut short still throws DatasetError from ReadBytes, which the header comments should say.

The table list needs more than a byte bound. 16 MiB of one-character names would still make a huge vector. So I split on CR and LF as I go and skip runs of breaks, which means empty lines make no names. Each name is checked against kMaxTableNameLength, and the count is checked against kMaxTableCount (100000) before a name is pushed. A list with one name too many is refused before that name is stored, so the vector never grows past the limit.

For the end of the content I add VerifyEnd to InflateReader, which becomes a ContentReader. It reads one more byte. That read drives zlib to its stream end and makes it compare the check value, so a flipped checksum surfaces here as the usual decompression error. If that byte exists, there is data after the end marker. If the stream is not finished_, the archive is cut. If zlib still holds input, or the file has another byte, there are trailing bytes. Each message starts with Subject(), which is "Archiv" plus the name when one is given. VerifyContentEnd is the entry point after the end byte. It uses a ContentReader's VerifyEnd when it can, and for a plain reader it requires that no byte remains. That keeps the merge logic working over uncompressed readers in tests. ReadHeader passes the archive name into the InflateReader. The merger's read of the list, names and layouts, and its call after the end byte, probably need switching over to these functions, which still needs a look.

Keeping the decompression message unchanged when the name is empty matters, because existing tests pin "Chyba dekomprese: incorrect header check" for an unnamed reader. I also rewrap a few overlong throw lines while touching this code.

Tests should pin the exact messages. A clean stream read to its size must pass VerifyEnd. With the name "A.ZR2", a flipped last byte must give "Chyba dekomprese archivu A.ZR2: incorrect data check", and there should be cases for a stream missing its last four bytes and for extra bytes after it. Import-level tests should write real archives with damaged content and oversized strings and check the refusal text. The old local ExpectReplicationError gives way to the shared EXPECT_THROW_MSG, with messages converted through Utf8ToAnsi.